Every place that loads a data set (the menu, start-up from the command line, and the offscreen renderer) repeats its own follow-up steps. Those steps already differ between the copies, and the offscreen path may skip some of them. After any load, the volume's state should be the same. Gradient and magnitude textures should also be built only when a view that shades with them exists, so loads without one don't waste the work.

Right now, MainFrame::loadDataFile and startGlimra each set volume.isData and volume.isMask, turn on showVolume, and pass the file name to transfer when one exists. The two copies are written differently, and the offscreen renderer probably needs the same steps as well. I want a single dataLoaded(volume, loaded, fileName) declared beside loadData, with each caller passing in its own result. It clears the mask in every case, and only when the load succeeded does it set showVolume and the transfer file name. Menu-only work, such as checking ID_SHOW_VOLUME, stays with the frame. Start-up still tries the mask after a failed data load, because the size check decides. Keeping this out of loadData itself lets callers that use the dialog wrapper share it.

Separately, generateTextures gets a gradients argument. loadData passes g_loadSeams.gradients, which defaults to false and is set by the view once its shading programs exist. Tests should pin down that a failed load leaves isData and isMask false without touching showVolume or the transfer name, and that no gradient textures are built while the flag is unset.